The installed program works only when it is started from the source tree, because it looks for its pictures and module only in data/ under the working directory. Started from anywhere else, it can't find the module and quits. It should also find its data where it is installed. When the data is missing, the error should name every place that was searched.

Right now start_up_show takes no arguments. It pre-answers the device menu and calls start_up_show_choosing. That calls load_resources, which loads textures from fixed "data/..." paths and reads the module from kModulePath. So every lookup depends on the working directory. I'll pass a data directory down the chain: start_up_show(data_dir) into load_resources, and load_textures_from builds DIR/name paths. run_demo picks the directory before it opens the window. It tries the working directory's data/ first, then one next to the program's own path. If neither is found, it falls back to data/ so the existing placeholder and module messages still appear. The browser path has no installed location, so start_up_show_choosing stays fixed on the working data/. The no-argument load_textures can remain as a thin wrapper.

The header comments need to say where the data comes from. They also need to list run_demo's exit codes: 0 at the end or when ended, 1 without the module, 2 without a window. When the module is missing, the message should name both places searched. If no installed directory is known, it should name only the working one. Tests should pin down that the working data/ wins when both exist. They should also cover the message text for each case and the exit status of 1.